When publishing cannot create the destination folder or its resources folder, the notice only says that creation failed, with a generic caption. The user cannot tell which folder it was or why the system refused, for example missing permission or a full disk. The notice should name the folder and give the system's reason, in the interface language.

Today VistaPublicar::avisar takes only an AvisoPublicar and a detalle string. For nonCreaDestino and nonCreaRecursos, PestanaExporta ignores detalle and shows just snoncreadestino or snoncrearecursos. The std::error_code from the failed directory creation never reaches the view. I'll add a third parameter to avisar, a std::error_code motivo defaulted to an empty code, so the other notices, which have no reason, keep calling it as before. detalle then carries the folder. I considered folding the reason into detalle as text, but that would put untranslated system wording in the core. Passing the code lets the view localise it through c_.mensaxes.motivo with Acceso::escribir, and it matches how lerarquivo now reports a motivo.

Every override has to take the new signature: PestanaExporta, and the test views Avisos, VistaRexistro and VistaProbe. PestanaExporta's separate Mensaxes member can go in favour of c_.mensaxes. The publishing code that raises these two notices still needs a look, to make sure it passes the folder and the error code. A test should check that a failed creation delivers the folder path and a non-empty motivo.